Pressing OK in the Page Properties dialog the first time it is used on a page always writes a new "</HEAD>" in front of the body tag. When the page already ends its head somewhere outside the text the dialog replaces, it ends up with two head ends. Any rollover style block then lands behind the first one, outside the head. This breaks pages, and reopening the dialog after the Rollover dialog piles up more. The first OK should leave a page with exactly one head end, and any style block should sit in front of it.

Today OKButton_Click builds the body tag from the dialog fields and then looks only at firsttime. When it is "True", the fragment becomes "</HEAD>", a line break and the body, with the rolypoly text and a line break in front if there is any. Otherwise the fragment is just the body. That fragment, plus line breaks and the sound line, replaces the current selection in the main window's Text1. Nothing checks what the rest of the page holds, so a page that already closes its head before the selected body line gets a second "</HEAD>". The existing tests even expect this: "<html><head></HEAD>\r\n</HEAD>\r\n…" and "</HEAD></HEAD>\r\n<body…".

The cause is that firsttime stands in for "the page has no head end yet", and those are not the same thing. The Rollover dialog unloads page properties, so the next open counts as a first time again even though the page has already been through it. I want the decision to rest on the page itself: before writing, look for a "</HEAD>" that lies wholly outside the selection about to be replaced. I will find it through findText from the find-and-replace tool rather than a search written by hand here. The overlap test matters. A head end counts as kept only if it ends at or before the selection start, or starts at or after the selection end. At startup the selection begins at the head end itself, running from "</HEAD>\r\n" through the body line. That head end is going to be overwritten, so it must not count, and the first OK must still write one.

When a kept head end exists, the fragment is only the body. If rolypoly holds a style block, I could have left it in the fragment, but then it would sit after the head end, in the body, which is the current bug in another form. Instead I insert the block plus a line break just in front of the kept head end, the way the Rollover dialog places it. Then I restore the selection, moving its start forward by the block's length when the head end lies before it. A head end after the selection leaves the selection where it was. The replacement then goes into the restored selection as before. When there is no kept head end, or this is not the first time, the behaviour stays as it is now.

Edge cases: a page with no head end at all, such as "<html><body >", must keep getting the block followed by a fresh "</HEAD>". An empty rolypoly with a kept head end must just drop the extra end. I only search when firsttime is "True", so later OKs cost nothing extra.

The tests that pinned the double head end have to change to the single one. The style-block test should show the block landing in front of the existing end, then close the dialog, load a page without one, and check that the old layout still comes out. I also want a test that goes through the Rollover dialog: OK, Rollover, OK there, check that page properties were unloaded, open again, OK. The page must then hold exactly one "</HEAD>" and one "<style rolloverstyle>", and I can compare find against rfind for each.

One more test should cover the default page at startup. The selected text starts with "</HEAD>\r\n", the first OK leaves a single head end followed by the body defaults, and the page grows by a fixed amount. That proves the head end inside the selection is rewritten rather than counted as kept.